The title screen says nothing about the daily board. Players only learn how they rank once their score has been sent, and they have no way to see how the best players played. The title should show today's board when the game can reach one: the top ten, the player's own place, and a way to watch the previous day's best run. It should refresh now and then and show a quiet line when the board is unreachable. Watching a run from the title should come back to the title, not close the game.

Today SceneTitle::init builds the menu from a fixed list of five buttons (start, credits, quit, options, daily) and hands it to pad_menu_. It knows nothing about the board. Game only holds a BoardSender, which is used to send daily runs. What I need on the title is something that can also ask the board for things, so Game will hold a BoardLink. I'll expose it as getBoardLink(), which returns null when there is no board or it can't be reached. getBoard() stays for the sending side. The title builds the board panel only when that link exists. A title without a board then behaves exactly as it does now.

I'll put the panel, the fetching, and the watch logic in their own TitleBoard class rather than in SceneTitle, which is already crowded. Its watch button joins the pad menu so a gamepad can reach it. The scene owns it through a unique_ptr to a forward-declared type. That means SceneTitle needs its constructor and destructor defined in the .cpp, where TitleBoard is complete. The scene's update calls the board's update each frame, which follows the board's answers and starts the replay once it arrives.

Watching from the title has one edge case. SceneMain's back button currently quits the whole game whenever a replay is playing, because until now playback only came from a replay launched on its own. Game will record that a replay came from the title. Back then only quits when that flag is unset. The title's init calls stopPlayback() so a finished or abandoned watch doesn't leak playback into the next real game. Tests should check that back during a title-started watch returns to the title, and that the next run after returning records normally. They should also check that the menu holds five buttons without a board and six with one.